Long target addresses and paths in the summary's target block are cut at the block's edge on purpose, but that cut looks the same as text accidentally running past its area. Deliberate cuts should be recognisable as intended, so that only real overflow stands out.

Right now draw_target_block pushes a clip rectangle matching the block onto the window draw list, paints the target in a 28-pt mono font and the path underneath, then pops the rectangle. That clips correctly, but nothing records that the clipping is intended. Whatever tracks texts cut by design, which I expect is behind begin_texts_cut_by_design and end_texts_cut_by_design, probably treats this text like any other overflow. The same hand-written push and pop pattern appears in the hop cells, tiles, tabs and watch header, and each of them needs the same marking.

Instead of adding the begin and end calls next to every push and pop, I'm using one scoped TextCuttingBox that does both: it pushes the clip rectangle and opens the cut-by-design span, and its destructor closes that span and pops the rectangle in reverse order. That way a clip push can't be left unmatched. Here the box should live until the end of the function, which is exactly where the pop happens now, and it keeps the block's bounds, so clipping stays as it is. A test should check that an over-long target or path is still cut at the block's right edge and is counted as intended, not as overflow.